Opening a file whose lines end in a lone carriage return, as old Mac files do, fails to pick the right format. Today the first line is whatever comes before the first line feed, and in such a file that is the whole file. Pipes and devices also cannot be loaded reliably, because the file gets opened and read once to guess its format and then again to load it. The format should be worked out from the same bytes that are loaded, and LF, CR LF and lone CR line ends should all be accepted. An unreadable input should still fall back to the numeric-rows reader, which gives the error.

Right now recognise_file opens fname with an ifstream and takes lines with std::getline. Lines therefore split only on '\n'. It strips a UTF-8 BOM from the first line, skips blank and apostrophe comment lines, and decides the kind from the first meaningful line. In a CR-only file the first "line" is the entire file, and the classification probably comes out wrong. The caller then opens the file a second time to load it, which a pipe cannot support.

I plan to split the work. recognise_text will take a string_view of text that has already been read, so dload can call read_input once and branch on the kind from the same buffer. It ends a line at the first '\r' or '\n' and moves one byte past that. In CR LF files this leaves an empty "line" after each '\r'. That empty line is skipped, just as blank lines are, so there is no need to consume the pair here, unlike in tps nonblank_lines, where line numbers matter. The BOM is removed from the view before the loop starts. trimmed still takes a std::string, so I'll build one per line; that cost is acceptable. recognise_file stays as a thin wrapper around read_input. If read_input returns nullopt, or throws an Error because the input isn't text, the wrapper returns Rows so the rows reader reports the problem.

Other callers that used read_landmark_format or recognise_file still need checking. Tests should cover TPS, NTS and rows files written with CR-only, CR LF and LF endings, each with and without a BOM. They should also cover a file whose first lines are apostrophe comments, an empty input classified as Rows, and a missing file falling back to Rows from recognise_file.